The sine and cosine results for reduced angles currently rely on the platform's sinl/cosl. Their accuracy and last-bit rounding differ between C libraries, so the same input can give slightly different answers on different platforms. We want reduced-angle sine and cosine to come from the engine's own evaluation, so results are consistent and reproducible everywhere.

Right now SineOf and CosineOf take a ReducedAngle. They return 0 when SinZero or CosZero is set. They fall back to sinl/cosl on the original X when Library is set. Otherwise they pick a quadrant from Quarter and call sinl or cosl on the reduced remainder R, with PositiveZero wrapping the sine-based cases. The range reduction is already ours, but the final evaluation on R still goes through libm, and that leaves the results platform-dependent.

I plan to route only the reduced-argument calls through our own Sine and Cosine kernels in a trig_kernels namespace, in a new header included next to the other engine headers. I'm leaving the Library fallback on sinl/cosl, since that path handles arguments our reduction doesn't cover. The quadrant mapping, the signs, and the PositiveZero wrapping stay exactly as they are. The kernels must handle R anywhere in the reduced range, including negative R and R near zero, and they should keep the sign of zero so PositiveZero still behaves correctly. Tests should check exact values at 0, π/2 multiples, and known points in each quadrant, plus agreement with a high-precision reference within a tight ulp bound.